The rules that decide whether an existing target file may be replaced cannot be tested on their own today; checking them means running whole writes. I want them callable directly, so unit tests can pin down each case cheaply and a slow CLI test can run fewer cases.

The rules for an existing target are probably inlined in the write path today. If `options.replaces` is given, the found file must still be that same file, or the write fails with kErrorChanged. Otherwise, if the target is the input, a derived name gives kErrorWouldReplaceInput, and a non-regular input gives kErrorNotRegular. I will move these rules into CheckExistingTarget, which returns 0 or the cause and reports which identity (the input or `replaces`) must still be unchanged at the moment of replacement. I reset `expected` to nullptr first, so a target that is neither the input nor a replaced file leaves it empty. The function sits outside the anonymous namespace and is declared in the internal header, which now includes the engine's file_io header for FileIdentity and WriteOptions.

The write path still needs a look so that it calls this function instead of keeping its own copy. Unit tests should cover each branch: a mismatch with `replaces`, an input target with a derived name, a non-regular input, a plain input, and an unrelated file. With the rules covered there, the signal test can drop its full grid of signal and moment combinations for a few chosen rows with smaller inputs.